The console's Backend interface, and with it Console, carries line-reading hooks (TakeLine, CarriesLine) that only line-reading front-ends use. That ties the generic console to one kind of input and to game vocabulary. Whole-line input should belong only to the backends that read lines. The console should stay platform-only and know nothing of the game.

Right now Backend declares TakeLine, which returns nullopt by default, and CarriesLine, which returns false by default. Console forwards both, and ReadTimedLine asks the console for them. Every backend, keyboard ones included, inherits an input mode it never has. PlainBackend and LineScriptBackend each hold their own LineAnswers and forward WaitsFor, TakeLine and CarriesLine to it. I want Backend back to the clock, sleeping, PumpInput, Show and an optional WaitsFor. So I'm dropping both virtuals and the optional and string includes, and rewording the comments to say "program" and "backend" in place of "game" and "front-end".

The line capability moves to a shared LineBackend. It owns the LineAnswers and is handed the LineSource. The reader gets that capability as an explicit, nullable LineInput pointer through ReadCommand and ReadTimedLine, not through Console. I rename "carried line" to "line typed ahead" throughout, including the Wait value. PlainBackend no longer derives from SystemClockBackend, so it supplies the clock itself. I still need to check every caller of ReadCommand. Tests should pin down that a line typed at a page still becomes the next command, and that a null LineInput leaves keyboard reading unchanged.